In interactive confirm mode, answering "q" at a prompt in a later file has to keep every change already accepted, both in that file and in earlier files, and still not apply anything unanswered. The existing checks only cover quitting inside the first file, so this cross-file case is unverified.

ConfirmWritesExactlyTheAcceptedChanges runs a command with a scripted answer sequence and compares both files afterwards. The existing "q" rows only quit while still in the first file: a bare "q" leaves everything untouched, and "y","q" keeps just the first accepted replacement. No row reaches a second file before quitting. So nothing pins down whether quitting discards or skips writing changes accepted earlier, either in a finished first file or in the current one. That matters because quit could easily be handled as an early exit that skips the final write, or only writes the file in progress.

I want one case that crosses the file boundary. "a" probably accepts the rest of the first file, giving "#1 #2 #3". Then "y" takes the first match in the second file and "q" stops, so the second file should read "#4 x5". This checks that earlier work is kept, that a partial accept in the current file is written, and that the match left unanswered stays as it was. If the quit path drops earlier files' changes, the quit handling will need a fix too; that still needs a look.